The LZ compressor and decompressor each keep their own copy of the coding tables: the symbol counts, the length base and extra-bit tables, the short-match tables, and the distance slot layout. The two copies must match exactly, or the compressor will write streams the decompressor misreads. Nothing ties them together today. A maintainer wants both sides to take these tables from one shared definition, so that a later edit cannot quietly break round-tripping.

Right now the compressor's anonymous namespace declares kMainCount, kDistCount, kLowCount, kRepCount, kPreCount and kTableSize itself. It also has its own kLengthBase, kLengthBits, kShortBase and kShortBits arrays, and a Slots struct whose constructor fills the 60 distance bases and bit counts from a counts array. The decoder has the same data under slightly different names (kLowDistCount, DistanceSlots). Its slots() accessor builds a function-local static. The risk is drift between these copies. I will move them into a shared header inside an arc::lz namespace and include it from both files. The decoder side then gets the tables through using namespace lz, and slots() just returns the shared kDistanceSlots instance.

The compressor uses kLowCount, while the shared name is kLowDistCount. I will keep a local alias so its body stays the same. Slots still needs its encoder-only slotOf, which scans down from kDistCount - 1 while base[s] > v. So I will make Slots derive from the shared DistanceSlots instead of dropping it, and the base class constructor fills the arrays. kMaxDistance, kMaxLength and kHashBits belong only to the encoder and stay where they are. I still need to check that the shared header defines every name both sides use (kMainCount, kRepCount, kPreCount, kTableSize) with the old values. The kTableSize of 404 should equal the sum of the four counts. I also need to check that the pulled-in names don't clash across the arcpack and arc namespaces. A test should round-trip data that uses long distances in the top slots, every length code and short matches, and then compare the bytes.